When the database server goes away or the network stalls, a failed statement looks like any other database error. The connection stays marked open, so every later statement waits for the full time-out again. Callers need to know the connection itself was lost, so they can fail fast and reconnect.

Right now `diagnostics` only joins the ODBC diagnostic records into a message, and `DbError` is thrown with just that text. Nothing tells a caller whether a statement failed for a normal reason, like bad SQL, or because the link is gone. I want a small predicate that reads the first diagnostic record of a handle. It treats SQLSTATE class 08, the time-outs HYT00 and HYT01, or native codes 2006, 2013 and 2055 as a lost connection. I prefer reading the state and native code directly over searching the joined message text, because that text is fragile. The message buffer can stay tiny, since a truncated read still comes back as SQL_SUCCESS_WITH_INFO, which `succeeded` accepts. If there is no record, it returns false.

Elsewhere, `DbError` needs a third argument for the flag. `fail` and `open` have to pass it. `execute` should close the connection on a lost one, and a `reopen` can reuse the last connection string. Read and write time-outs drop to a third of the timeout, because the client library tries a read three times. Tests should pin 08S01, HYT00, native 2006 → true, and 42000 or no records → false.